The server that accepts connections and runs one thread per connection also does all of its own fairness bookkeeping: per-uid counts, which connections are busy, when each was last used, fair shares, and which connection to close to make room. These rules are hard to read, and they cannot be tested without real sockets and threads. I want the decision of who may connect and whose connection gives way split out from socket and thread handling, so it can be tested on its own. The fairness rules themselves should not change.

Today `mOpen` maps each connection id to an `Open` record holding the descriptor, the uid, a `busy` flag and a `lastUsed` tick taken from `mTick`. Next to it are `mPerUid` and `mOthers`. `acceptAll` inserts the record and calls `countLocked(uid, +1)`. When `startThread` fails, it lowers the count, asks `belowFairShareLocked(uid, mOthers)` and `makeRoomLocked`, then raises the count again. `serveConnection` sets `busy` before dispatch, clears it and bumps `lastUsed` afterwards, and stops if the entry has vanished. `forget` decrements only if `mOpen.erase` found the id.

The real problem is that policy state and descriptor ownership sit in one map under one lock, spread across seven functions. The "judge it as a newcomer" step depends on lowering the count and raising it again around the check. That is easy to break, and nothing outside a live server can check it. The header comment spells out the rules, but the code gives no single place that holds them.

My plan is to move the accounting into a policy object (`mPolicy`, built with `::geteuid()` so it knows the host's own uid). The server then keeps only an id→fd map, which is all that `closeAll` and closing-to-make-room need. The server reports events to the policy: `opened(id, uid)`, `callStarted`, `callEnded` and `closed`, each returning whether the id is still listed. When no thread can start, `makeRoomForThreadLocked(id)` asks the policy, which can leave the newcomer out of its own count because it is told the id. That removes the count juggling. `closeToMakeRoomLocked(optional id)` shuts down whichever descriptor the policy has dropped. I could have kept the logic in `Server` and made it testable through friends or hooks. That would still tie tests to threads and descriptors, and the old comment in the header already reads like a policy's contract.

The ordering needs care. In `forget`, `mPolicy.closed(id)` must decide whether the id is still known. If the connection was already dropped to make room, the function returns early, and `mOpen` must already have lost its entry at that point. `closeToMakeRoomLocked` probably has to erase the fd from `mOpen` and notify `mAllClosed` when the map empties; I need to check that. A connection closed to make room must see `callStarted` or `callEnded` return false and stop. The victim is probably an idle connection, as the old "waited longest between calls" rule implies. The policy and `mOpen` must list exactly the same ids whenever the lock is released.

The header changes: `Open`, `mPerUid`, `mOthers` and `mTick` go, and it gains the include, `<optional>` and `<unistd.h>`. The fairness comment should point at the policy. `admitLocked` and the former `makeRoomLocked` callers need rewriting against the policy. `closeAll` now iterates plain ints.

Tests should exercise the policy without a server. They should cover the per-uid limit and the pool limit, root and the host uid always getting in, and the victim choice (the uid holding most, longest idle, never a busy connection if that is the rule). They should check that a newcomer's own connection is not counted when its fair share is judged, and that `closed`, `callStarted` and `callEnded` return false for an id that was dropped to make room. A server-level test should still cover thread-start failure, where making room leads to a retry and no room leads to `forget` and a paused accept loop.